The avoid-inapps message box reaches into the whole Application object just to read the language, flip the Steam in-app setting, and ask for unused layouts to be purged. That ties a small widget to the app's full header and its every dependency. Other widgets are dropping this coupling. This one should do the same, depending only on narrow config and screen services, with unchanged behaviour.

Right now MessageBoxAvoidInapps includes app/Application.h. In enter() it calls getApplication() and pulls the Config from it to pick a 0.7 or 0.85 text scale for Korean or Japanese. In buttonClicked() it does the same to toggle ConfigKey::steam_inapp_enable on "yes", then calls application->purgeUnusedLayouts(). Neighbouring widgets are moving to core/AppServices.h and per-area service accessors such as appConfig(), shopGoods() and boxServices(). So I'll use appConfig() for the config and the UI services accessor from ui/UiServices.h for the purge. I won't keep a local Application pointer around.

The null handling has to stay intact. A missing config still means an empty language and the 0.85 scale. A missing config skips the toggle but still lets the purge be attempted. A missing UI service skips the purge, and cancel() still runs either way. The comment about never purging mid screen change still holds, though now the UI service enforces that refusal, which I should check. A test should pin down that "yes" flips steam_inapp_enable exactly once, that "no" leaves it alone, that the box is cancelled in both cases, and that the scale follows the language setting.